When the memory import reads the receiver's slots, a reply that comes back whole but carries another slot's record is accepted as if it were correct. For example, the reply for slot 3 might repeat slot 1's record, or carry a record whose slot index is 0 (a blank slot's). The remote that really lives in that slot is then silently left out of the imported memory, and the next write erases it from the receiver. Such a reply should fail the import, just as a reply that is cut short does now. The failure should name the slot, and this should hold over both Bluetooth and the internet relay.

Right now requireWholeSlots walks the records read back for each slot. It throws InvalidRemoteDataFailure only when a record is shorter than MemorySlotRecord::size, and the message names the slot and the byte count. A record of full length passes whatever it says. The existing orchestrator test covers only the short case: slot 3 gets the first five bytes of its own record, and on both ConnectionType::bluetooth and ConnectionType::internet the test expects an InvalidRemoteDataFailure whose message contains "slot 3" and no found remotes.

The gap is that a full-length record can still be the wrong one. A reply might repeat another slot's record, and it would parse cleanly and be taken at face value. Each record carries its own slot index, so that index is the cheap thing to check. I parse the record with MemorySlotRecord::fromBytes and compare slotIndex to the position it was read for. If they differ, I throw InvalidRemoteDataFailure saying "Memory slot %1 arrived with the record of slot %2". The length check has to come first, so fromBytes never sees a short record.

I keep this in the same function rather than somewhere in the import's later handling of records. That gives one place that decides a reply is not an empty slot, and both links already pass through it. The orchestrator test shows the same failure on either link, which suggests the shared check covers both. I should confirm the relay path really calls it.

One case needs care. An empty slot's record seems to carry index 0. The hex the test uses for it reads as a leading 02 followed by zeros, though which byte holds the slot index depends on the record layout. That raises a worry about genuinely empty slots at other positions: do their records also read back with index 0 and now fail? Since the test expects an empty slot's record at slot 3 to fail, empty slots probably read back with their own index filled in, or are handled elsewhere before this point. I need to check how SimulatedReceiverMemory fills slots that were never set, and how the firmware reports empty slots, before trusting the comparison for every slot. Slot 0 itself is unaffected, since index 0 matches position 0.

The test should cover three bad replies for slot 3, each on both links: the existing cut-short record, slot 1's full record, and an empty slot's record. Slot 1 is set to a real record in every case, so the repeat is of a slot that genuinely exists. Each run should end in failure, with the error named InvalidRemoteDataFailure, the message mentioning "slot 3", and no found remotes. The scoped trace should name both the reply and the link. I'll rename the test and widen its comment to mention repeated records, and widen the comment above requireWholeSlots to match.